The blit tests and their neighbouring sources are wrapped inconsistently. Some calls break at a narrow width even though they would fit on one line, while other files in the project already run longer lines, expand single-line `if`/`else` chains, and split long builder chains one call per line. Running the project formatter leaves a noisy diff, and every later edit mixes real changes with rewrapping. I want this test file brought in line with the project's formatting rules so the formatter reports nothing to change. Behaviour and test coverage must stay exactly the same.

The blit test file is laid out for a narrower column limit than the rest of the project now uses. `BitBlt`, `MaskBlt` and `StretchDIBits` calls are broken after an argument, after an opening parenthesis, or before the expected value, so `EXPECT_EQ(StretchDIBits(...), 2)` leaves its `2` alone on the next line. The table of named raster operations in `EveryTernaryRopMatchesItsTruthTable` has four pairs per row, aligned to that narrow width. None of this is wrong, but the formatter disagrees with it, so the file keeps showing up as needing a reformat.

The cause is only layout. The rule the formatter applies now is wider than the one the file was last formatted with. The other sources changing alongside show the same rule: the `SourceBlock` helpers and `SourceSpan` join declarations that had been split, `MarqueeBackdrop::CopyTo` refills its `BitBlt` arguments, and the PNG tests and `DecodeUtf8` go the other way, expanding chains and brace blocks that were crammed onto one line. So I am not choosing a style here. I am applying the one the formatter enforces, file by file. I could hand-tune only the lines that bother me, but that would leave the file still failing a format check and invite the same churn next time. Running the formatter and accepting its output is the only approach that stays stable.

Concretely, each wrapped call becomes a single line wherever it now fits, including the long `HugeExtentsTouchOnlyWhatIsVisible` call with its `-2147483647` coordinates. The named-ROP array moves from four pairs per row to five, across three rows, with the formatter's column alignment. No value in that table changes. `SRCCOPY` stays `0xCC`, `PATINVERT` stays `0x5A`, `WHITENESS` stays `0xFF`, and so on, and the entries stay in the same order. The `"\xA0\x00"` mask literal, the `1 0 1` comment beside it, and the `bits` array with its bottom/top row comments also stay exactly as they are.

The risks are small, but I will check them. Reflowing must not split a string literal or change a character inside one. It must not drop streamed failure messages such as "nothing of the source lies there" or move them to a different statement. Joining the two `ASSERT_TRUE(MaskBlt(...))` calls must keep their `MAKEROP4(SRCCOPY, DSTCOPY)` and `MAKEROP4(DSTCOPY, BLACKNESS)` arguments intact. Because every change is whitespace and line breaks, the token stream should be identical before and after. I will confirm that by reading the result, not by assuming it.

Nothing else in this file needs to change. The matching reformatting of the blit implementation, the marquee backdrop, the PNG chunk tests and the UTF-8 decoder is the same pass applied elsewhere, and I will keep it free of any logic change too. If the formatter configuration itself needs updating to make this the enforced layout, that probably belongs with the same work, and I will check whether it is already in place.

No new test is needed, because no behaviour changes. What has to hold is that the blit tests compile and pass with the same assertions as before, including the truth-table checks, the huge-extent clipping, mask selection and bottom-up DIB coordinates. The formatter should also report no remaining differences for the file, so it does not drift again.